The find/replace dialog sits in the analysis module, yet the sequence window and insert-sequence form reach into it too, so they depend on analysis code for a generic control. Move it to the shared controls place. Also, Tab should pass through both text fields before reaching the buttons.

Right now TChildFormSeq::SearchFindSeqExecute builds a zv::analysis::TFindDialog in Find mode and wires its Find signal and finished. TInsertSeqForm uses the same dialog for find and replace. So the seqwindow code pulls analysis/FindDialog.h just to get a plain dialog with nothing analysis-specific in it. I move the header and source into controls, rename the namespace to zv::controls, and update every include, forward declaration and qualified name: the ChildWin and InsertSeq headers, their sources, and the tests that check DialogMode and the buttons.

I could touch every use inside zv::analysis, but its main header already forward-declares the class. A using-declaration there keeps the analysis code compiling unchanged. While I'm in the constructor, I set the tab order so the find edit leads to the replace edit. I guard that with replaceEdit_, because Find mode has no replace field. The existing InsertSeq test should still pass with the new qualified names. A tab-order check is worth adding.